The project-to-JSON export in the zqe tool always writes names exactly as they are stored in the project. People who want plain ASCII output, for diffing, grepping or feeding into tools that mishandle non-ASCII text, have no way to ask for it. Add a `--names` option taking `ascii` or `stored`, with `stored` as the default, so the current output stays unchanged. It should work for both the full and the `--short` export forms, and any other value should be rejected as a usage error.

Today the export path reads the project bytes and checks them with IsProject. If the export is not exact it calls CProjectJson::Describe. If it is exact it calls ShortProjectForm when `--short` is given and CProjectJson::Export otherwise. There is no name-handling choice anywhere in this path. I read `--names` with a default of "stored" and reject anything other than "stored" or "ascii" through Fail with EXIT_USAGE before doing any export work.

For the full export I use a dedicated CProjectJson::ExportAscii. The short form comes from ShortProjectForm as a string, so for it I parse the JSON, pass it through PROJECT_JSON::WithAsciiNames, and dump it back with indent 2 plus a trailing newline. That way ShortProjectForm itself stays untouched. The rewrite runs only if ShortProjectForm succeeded, and that ordering needs care inside the chained condition. The new header project_json_names.h has to provide both pieces. The Describe path ignores `--names`; that is probably fine, but it is worth a look.

Tests should check four things. Default output is byte-for-byte what it was before. An invalid `--names` value exits with the usage code. `--names ascii` produces ASCII-only names in both the full and short forms. The short form still ends in a newline.